At startup the kept ticket list only appears once the token has been read from the keyring, so the window starts empty even though a list from the last run is on disk. The kept list of the same server should show right away. Once the token is in, it should stay if it was kept for that token and go otherwise.

Today `load` takes only the owner, a hash derived from server and token. It returns nothing when the owner is empty, so `showCachedList` gives up until the token has been read. The file header records the owner, the fetch time and the selected issue but not the server, so nothing in the kept file can match against a server alone. My plan is to also write a hash of the server URL into the header, with trailing slash stripped, and treat a header without it as unreadable. `load` then takes the server as well. With an empty owner it matches on the server key; otherwise it matches on the owner exactly as before. `Entry` gains the stored owner, so the caller knows whose list it is showing.

`save` needs the server too, so every caller changes, the tests included. In the store, `showCachedList` should load even with an empty owner while `isReadingToken` is true, and show the list with the entry's owner. When reading the token ends, a kept list whose owner does not match the new owner must be dropped. For that I'll pull the clearing out of `forgetListOfAnotherServer` into a shared helper. A test should start settings with the token read in the background, check that the list shows at once, and check that it stays for the same token and goes for another.